When the uploader stops a unit at the start of a load but cannot start it again at the end, it says nothing. The unit's flight functions may still be stopped. The technician needs a clear warning at farewell naming the unit's port. Separately, stopping a running load should end the program with a nonzero status.

Today run_uploader documents only two nonzero exits: 1 when another copy is running, and 128 plus the signal number when a signal ends it. run_wizard runs the header, splash, pages and exit sequence, and nothing tells the technician when a unit the program stopped at start was never started again. I am extending the exit-1 case to cover a technician stopping a running load. I am also adding farewell_warning, which run_wizard's closing fills in. It returns empty when the restart succeeded or none was needed. The restart tracking probably lives elsewhere, and I still need to look at how the exit sequence reaches it.

I am splitting the message text into unit_not_restarted_text(port) plus a fixed caption, rather than formatting it inline. That way the box and the farewell share one wording and tests can compare against it directly. A string_view is enough because the text outlives the call. Tests should cover three cases: the warning is empty when no stop happened, it matches unit_not_restarted_text for the right port when the restart fails, and the exit status is 1 after a stopped load.